The exact engine now has three more fitted quantities: the two-photon cross-section delta_12, and the beam waist w0 and quality factor M2, which can be given by value instead of taken from the experiment. The exact-engine tests do not yet use the new calling form of the rate matrices, and the derivative check never exercises the new parameters. It leaves them at zero, and scales its tolerance only for the parameters before z0. I want these tests to build again and to check the new parameters' derivatives against central differences. Without that, a wrong Jacobian column would go unnoticed in fits.

Two tests build rate matrices directly: the two-level closed-form limit and the extended-precision reference. They call rate_matrices with only the rate constants. The function now also takes delta_12, and those tests describe one-photon physics. I pass 0.0 in both, so their expectations stay valid: the two-photon transfer and absorber terms are then zero.

The derivative test builds its values through derivative_setting. Today that sets the beam and radial nodes, moves the focus off-centre with z0 = 0.7, and leaves every other value as the case defines it. That is a poor place to differentiate the new parameters. With w0 and M2 at 0, the engine falls back to the experiment's beam, so a derivative there is meaningless. With delta_12 at 0, the two-photon term contributes nothing to the curves. So I set w0 to c.experiment.w0, which is the same beam given by value. I set M2 to 1.2, a non-trivial quality factor. I set delta_12 to 1e-55, which by my estimate moves the curves by a few per cent. That is large enough that its column is well above difference noise, and small enough not to dominate the one-photon physics. I update the comment above every_parameter to say so.

The tolerance scaling decides between relative and absolute steps with p < index(z0). That was right when z0 was the last parameter, and everything before it was positive and multiplicative. delta_12, w0 and M2 now come after z0. All three are positive scale quantities, and their step should be relative to the value. Only z0 is an additive offset. So the condition becomes p != index(z0). Under the old rule, scale would have been 1.0 for quantities of order 1e-55 or micrometres, which is nonsense. Under the new rule, leaving any of them at zero would give a zero scale. That is one more reason derivative_setting has to give them non-zero values.

The test should pin down that every Jacobian column, including delta_12, w0 and M2, matches central differences for each beam and radial-node setting it loops over. I still need to check that this loop only builds exact engines. The integrator engine now refuses a non-zero delta_12, so feeding it these settings would throw.